The keyboard test for the event log viewer (ScrollsSelectsAndCopiesByKeyboard) drives its steps on fixed 200 ms pauses. Each pause is a guess that the keys pressed in the previous step have already reached the edit control. On a slow or busy machine the guess can be wrong, and the test then reads the first visible line, the caret or the clipboard too early and fails for no real reason. On a fast machine it wastes time. Each step should start as soon as the effect of the previous keys can be seen, so the test is both reliable and quick.

Today the script opens the viewer, presses Ctrl+Home, and then runs four more steps, each after a 200 ms delay. Those steps read EM_GETFIRSTVISIBLELINE after Ctrl+Home, copy the first line with Shift+End and Ctrl+C, read the clipboard, press Page Down, and then send Ctrl+A, Ctrl+Insert, Delete and X before reading the clipboard and the shown text. Nothing checks that the earlier keys have been handled before a step reads its results. The only link between them is time, and that is where the flakiness comes from.

I want each step to have a zero delay and a readiness condition that the script polls before running it. The same pattern is being used in the property editor and password dialog tests. Each condition has to be a real effect of the keys just sent. After Ctrl+Home, the end of the selection, which is where the caret stands, is at 0. After Ctrl+C, the clipboard is no longer empty. After Page Down, the line that holds the caret is past line 0. To read the caret I need a small helper that sends EM_GETSEL and returns the end.

The final step is harder. Ctrl+A, Ctrl+Insert, Delete and X may leave nothing new to test: the caret might not move, and the copied text might not change. So at the end of that step I also press Ctrl+Home. It only moves the caret, and the next step waits until the caret is back at 0. Because keyboard input arrives in order, this means the earlier keys have been handled as well. Before Page Down the caret sits at the end of the first line, after Shift+End. Page Down moves it past line 0, and Ctrl+Home brings it back, so each condition marks a real change from the state before it.

One point to confirm is whether the clipboard is cleared before this test runs. If it already holds text, the "not empty" check passes too early. The existing expectations on firstAtEnd, firstAtTop, firstAfterPageDown, firstLine, all and textAfter stay as they are. The test should still prove that the viewer opens at the end, that Ctrl+Home goes to the top, that Page Down scrolls, and that the keys for copying work while Delete and typing leave the log unchanged.